When a message box comes up while a modal dialog or another program window, such as a front panel, is in front, it sits on the wrong window. Often that is no window at all, because the owner is set to nothing at start-up. Prompts should appear over the window the user is working in, and over the main window otherwise, so they aren't hidden or misplaced.

Today QtUserPrompt::Ask builds its QMessageBox with m_owner as parent. That owner is fixed. Start-up code in main clears it with SetOwner(nullptr) just before the event loop, so boxes end up parentless. Even with an owner set, a prompt raised from inside a modal property sheet or from a front panel would parent to the main frame and appear behind the dialog or away from it. The cause is that the parent is chosen once instead of when the box is asked for.

I'll choose the parent at ask time. The preference order is QApplication::activeModalWidget(), then activeWindow(), then the stored owner through m_owner.data(). That last step suggests m_owner is a guarded pointer, so a destroyed frame yields null instead of a dangling parent; the header still needs a look. The fallback only matters when nothing is active, for example in tests or while the app is in the background. For that case GuiAppShell::CreateMainWindow sets the owner to the frame, and main stops clearing it. A test should raise a prompt with a modal dialog open and check the box's parent is that dialog, and with nothing active check that it falls back to the main window.